Two statements in the test file run past the project's line-length limit. One is the EXPECT_TRUE that checks a command-plus-caps-lock Quartz flag set against the command modifier. The other is the vector returned by the `expert` lambda in the UUID-group test. They make the file fail the formatting check and are awkward to read in side-by-side review. The lines should be wrapped to fit the limit, with test behaviour unchanged.

Nearly all of this test file already wraps inside the column limit, but two statements do not. The first is the EXPECT_TRUE that calls CGEventFlagsEqualToModifierFlags with maskCommand | maskAlphaShift and Event::command. The second is the `expert` lambda in TheUUIDGroupIsTheFifthOfThePlatformUUID, which builds a one-element std::vector<RegistryEntry> for "IOPlatformExpertDevice"/"J316sAP" on a single return line. Both probably came in by hand without the formatter being run.

My plan is to break each statement where the formatter would break it. The EXPECT_TRUE argument moves to its own indented line. The vector's brace initializer opens at the end of the return line, and the RegistryEntry goes on the next line. I could rename things, hoist the flag combination into a local, or shorten the arguments, but that would change test code just to save width and would add churn for no gain. Only whitespace and line breaks change: the arguments, the expectations and the order of checks all stay as they are. No other code depends on this, so nothing else needs editing. No new test is needed either, because the existing assertions pin down the behaviour. The only thing to confirm is that the formatting check now passes and the suite still builds.